The hashing code reads its settings by raw configuration section and key strings, such as "rgBuffers"/"ItemIndex" or "CheckBoxVistaWin7Fix"/"checked". The read-buffer choice comes back as a bare integer and is checked against the magic range 0 to 3. A misspelled key or a stale range compiles without complaint, and the meaning of each number lives only in comments. The block-size setting and the progress-bar pause settings should be read as named, typed settings, the same way the rest of the program is moving to. The behaviour must stay as it is.

Today BlockSizeSetting calls ReadConfigInteger("rgBuffers", "ItemIndex"). If the value falls outside 0 to 3, it shows kBadBlockSizeNotice, sets IOResult to -1, and sets the "Invalid block size setting" message. Crc32BlockSize and Md5BlockSize take a long long, repeat the same 0-to-3 check, and index their size tables. PauseAfterComputedFile reads two checkbox booleans by section and key strings. Other parts of the program are switching to Config.Get<T>(Setting::...) with choice enums such as BadFileAction and CompleteTagMode, so this file should follow. The header will need to include settings/SettingChoices.h for the ReadBufferSize type.

I want the range check written in one place as a small IsReadBufferSize helper. It compares against ReadBufferSize::Small and ReadBufferSize::ExtraLarge rather than the literals 0 and 3. BlockSizeSetting and both block-size functions all use it. An enum alone does not stop a bad stored number from arriving: a hand-edited config can still hold 7. So the bug-notice path stays, and StoredNumber turns the value back into an integer for the notice text and the table index. This comparison only works if the enum values are the contiguous numbers 0 to 3, in order from Small to ExtraLarge. I'll check that in SettingChoices.h. A switch over enumerators would read well, but it would let the table and the enum drift apart and hide the out-of-range case. The pause condition becomes Setting::ProgressBarFix and !Setting::ProgressBarOff, keeping the same logic and still requiring context.Pause.

The header signatures change to take ReadBufferSize, so callers passing ints have to cast. The block-boundary test loops an int from 0 to 3, so it should use static_cast<ReadBufferSize>. Tests should confirm that each of the four values gives the same CRC32 and MD5 request sizes as before. They should also check that an out-of-range stored value yields 0 from both functions and still raises the notice with the raw number.